An answer from the ECR that arrives just as an EcrIO wait ends can be lost. If the wait gives up on failed status requests, the transaction reports a timeout, yet the application never gets the answer. An answer can also be read while the link thread is overwriting it. Separately, commands are refused by their raw length and not by whether their stuffed frame fits. So some long commands that would fit are refused, and some that would not fit get through. Every answer should reach the application exactly once, intact, and only oversized frames should be refused.

Today EcrIO clears answerReady and answerWindow, sends the command, and calls WaitAnswer. That loop polls status and returns 1 or 0 from answerReady. EcrIO then copies the answer out of b.link without any lock. On the link thread, an incoming answer decides `unawaited` from ioInProgress, sets answerReady and the event, and notifies only when no I/O is in progress. The two sides never agree on a single point in time. Suppose WaitAnswer returns 0 because status requests kept failing, and the answer lands before EcrIO clears ioInProgress. The thread treats it as awaited and does not notify, while the transaction reports a timeout. Nobody takes that answer. The unlocked memcpy in EcrIO and the read in GetEcrAnswer can also race with ReadMessage writing the next answer.

My fix is an explicit claim under a new answerLock. Before the command goes out, EcrIO sets answerWaiter when it waits. It does this under the lock, together with resetting answerReady and answerWindow, so even an immediate answer is handed to the wait. The thread sets answerReady and reads answerWaiter under the same lock, and notifies only if nobody claimed the answer. When the wait ends, for any reason, StopAwaitingAnswer clears answerWaiter under the lock and copies the answer out if it is ready. So an answer either goes to the transaction or is notified, never both and never neither. Through new LockAnswer and UnlockAnswer host calls, ReadMessage writes the answer fields under that same lock. GetEcrAnswer holds the lock while it takes the answer, so neither copy can tear.

There is an edge case when SendCommand fails. An earlier command that was given up on may have been sent by the thread after all, and its answer may already have been handed to this waiting transaction. I clear the claim and, if an answer is ready, call NotifyReceived with its code, leaving it for GetEcrAnswer. For that, NotifyReceived has to leave the link core's anonymous namespace. The logging stays as before with one change: a wait that gave up on status writes no end entry, unless the answer arrived after all.

I am also moving the status-driven timing (the working, late and idle bits, the 120 s and 10 s limits, tolerated failures, restarts) out of the loop into an AnswerWait helper. The loop keeps only the waiting, the status request, the poke and the progress callback. This makes the rules testable on their own. It also lets me add a statusFromEcr option from a new Framing::ReadsPlainStatus. Some framings do a plain status read that exchanges nothing with the ECR, and their status byte tells nothing about it. The helper probably has to stop acting on those bits, and I still need to check how it treats them.

For commands, MaxCommandLength compared message bytes, but byte stuffing decides whether a frame fits the buffer. I will drop MaxCommandLength and have PrepareCommand return false when the command is empty or its frame does not fit. SendCommand then refuses before the thread ever sees the command. Each framing implementation will need its PrepareCommand updated to match.

Tests should pin down a few behaviours. A 200-byte plain command must go out and get its answer. A command of 124 DLE bytes must be refused with the not-sent result. An answer to a waited transaction must be returned by EcrIO and must not raise the rx callback. An answer without a wait must be notified exactly once. Ideally one test should also have the ECR answer just as the wait gives up on status, and check that the answer arrives exactly once.